The JSON state that lumo run prints for each pass tells you which pass it is, but not how many instruction cycles have gone by. On this chip that number differs from the pass count, because GOTO, CALL and taken skips take two cycles. Users tracing a program need the elapsed cycle count in each state line, placed right after "pass", so they can check timing.

Today each state line carries pass, pc, w, bank, mnemonic, status and the registers array. Nothing in it lets someone tracing a program see timing. The core now keeps CycleCount and InstructionCount, and the core tests check that CycleCount moves in step with TMR0. CycleCount goes back to zero on ResetForRun and is unchanged by ResetForLoad, so each run should start its count fresh. The output should probably print CycleCount directly rather than work the cycles out again from the mnemonics. That keeps the trace in agreement with the timer.

The printer needs a "cycles" key placed right after "pass". That breaks the exact key-shape test, so its regex must include the new key; for the final DECFSZ state there it is 3. The trace test should pin down every line. For MOVLW, MOVWF, DECFSZ and GOTO the values are 1, 2, 3 and 5, because the GOTO costs two cycles. This shows that the field is a running total of cycles and not the pass number again. The JSON writer that builds these lines still needs a look to confirm where the key goes in.